When a toggle button that is already on is clicked to turn it off, the press is refused, but the window system still delivers the following drags and the release. The button then reacts to that release and drags as though its press had been taken. A refused press should be followed by no further reaction, so that a full click raises only what the press itself raises.

Today `mousePressEvent` only takes the press in the branch where the button shows `enabledIcon`. There it shows `pressedIcon`, emits `MouseDown` and accepts. Other paths, such as a toggle being turned off, refuse the press. Qt still sends the matching moves and release to the widget, though. `mouseMoveEvent` checks nothing except that the left button is held, so it goes on to redraw and track the drag. `mouseReleaseEvent` checks nothing except that the left button was released, so it runs the inside/outside logic. Because of this the toggle-off test had to use a bare press rather than a click.

I'll keep a member, `m_pressTaken`, declared in the header next to `m_dragOutside`. The press clears it after the early-ignore check and sets it only in the branch that takes the press. Move handling bails out when it is unset, and release bails out when it is unset and clears it otherwise, so a stale flag cannot outlive its release. Testing `showing()` again at move or release time would be fragile, because the icon changes during the gesture. The toggle test should switch to `mouseClick` and still expect exactly `MouseDown` and `MouseUp`, with the button off and showing `enabledIcon`.